A media source can hang forever when its input never delivers. A named pipe that nobody writes to, or a network URL whose server accepts the connection and then stays silent, leaves the player stuck waiting with nothing logged. Removing the source or shutting down then waits on that stuck thread as well. Opening and reading should give up after a configurable time, and waits should end at once when the owner tears the source down.

Right now MediaFile::open calls avformat_open_input straight on the path, with no interrupt callback. If the other end stays quiet, FFmpeg can block indefinitely. The player's destructor posts Quit and joins the thread, so it waits on that block too. My plan is to allocate the format context myself and install an interrupt callback that checks two things: an atomic abandon flag owned by the player, and a deadline measured with os_gettime_ns. The open gets a deadline from openTimeoutNs, the struct holds readTimeoutNs for reads, and the deadline is an atomic so it can be moved between phases. Named pipes need separate handling. Opening a FIFO blocks in the kernel until a writer shows up, and FFmpeg's interrupt cannot reach it. So I stat the path, open it with O_NONBLOCK, poll in short slices until POLLIN, POLLHUP or POLLERR arrives while checking the same abandon flag and deadline, and then give FFmpeg "pipe:<fd>". The destructor closes that fd.

On failure FFmpeg frees the context. I turn AVERROR_EXIT into either "abandoned" or a timeout message. The player sets its abandoning flag before Quit and skips the warning in that case. A change in either timeout should trigger a reopen. Tests should cover a silent FIFO and a silent HTTP listener: each should give up after the open timeout, and destroying the source mid-wait should return promptly.